The `--out` picture option is checked only on the widget render command, and only for lowercase ".png" or ".svg". The locked and share commands accept any name, and "shot.SVG" is silently written as PNG. Every picture output should accept either suffix in any case, and refuse other names.

Today `pictureNameProblem` is a local helper in the widget commands. It compares the extension exactly against ".png" and ".svg". Meanwhile `drawNodes` picks SVG with a case-sensitive ".svg" test. The locked and share `--out` options are not checked at all. So a name with any suffix but a lowercase ".svg" is written as PNG, and an uppercase ".SVG" passes nowhere consistently. I move the check into the pictures module next to `pictureOptions` and declare it in its header, so all three commands can attach it with `->check`. The SVG half uses the shared `pictureIsSVG`, which `drawNodes` now also uses. That way the validator and the writer cannot disagree. The PNG half is matched case-insensitively on the same terms.

For edge cases, a bare ".png" has no filesystem extension and is refused with "no suffix". `pictureIsSVG` needs more than four characters, so a bare ".svg" is refused too, which is consistent. While in the widget command, `--no-backdrop` only means something with `--out`, so it should require it. Tests should cover these cases:
- "a.PNG" and "a.Svg" are accepted.
- "a.jpg" and "a" are rejected with the message naming the suffix.
- locked and share refuse a bad `--out`.
- "a.SVG" really comes out as SVG.